The Connected test rig is not really connected. Instead of running a search, it hand-sets the state, opens COM1 and flips form controls. Tests built on it can pass against a layout that a real search never produces. The Connected setup should reach that state the same way a user does, by searching for the adapter at COM1.

Right now the Rig constructor handles Setup Connected by calling StartAndEnumerate and then EnterConnected(1, type). EnterConnected copies what a successful search is supposed to leave behind. It sets the port number, opens VaComm1, sets the state to ConnState::Connected and stores the module type. It also makes Panel1 and GroupBox4 visible, enables CheckBox3, changes Button3's caption, sets the height to kConnectedHeight and enables the controls. That is a second copy of the search outcome, and it can drift away from what Button3's OnClick really does. I will drop it and have the constructor call Search(), which already starts, enumerates and clicks Button3. Then Connected means exactly what a search produces. The header comment and declaration change to match.

One edge case: the Connected path no longer assigns the type passed to the constructor. The module type now comes from the adapter's own answer, so I need to check callers that pass a type other than 1. After the search I still clear host.messages so no boxes are recorded. Tests relying on Rig::Connected, such as the ServicePassword ones, should pass on the real search state. Any whose expectations only held for the hand-built state will need a look.